When a trace's directory cannot be created (for example on a read-only tree or a full disk), the trace fails with a misleading "no such directory" error from opening its file. The failure should report the system's actual reason for the directory failing instead, so operators can fix the real cause.

MakeDirectory currently calls ::mkdir and ignores the result. The comment says every failure, "already exists" included, is meant to surface when the file is opened. That works when a file stands where the directory should be. But when mkdir fails because the tree is read-only or the disk is full, the next open only sees a missing directory and reports ENOENT, which hides the errno that matters. I'll check the return value. On any failure other than EEXIST, I'll throw TraceOpenError with the location's fileNamePart and fullPath and the current errno, before RefuseLinkOut and before the directory goes into the DirectoriesMade cache.

EEXIST must still pass. An existing directory is the normal case. A file sitting in the way also returns EEXIST, and that case should keep failing later at open time, as it does now. A failed directory is never added to the cache, so a later trace in the same run tries again and gets the same reason. I'll update the comment to match.

Tests should pin down three cases. A read-only parent should give a trace error carrying EACCES or EROFS, not ENOENT. An existing directory should still succeed. A file in the way should still produce the open failure.